The activation code in the neural module has a formatting style that doesn't match the rest of the project. Short function bodies are packed onto one line. The activation name table and the `Kind` enum crowd several entries onto each line, in uneven columns. This makes the code hard to scan and produces noisy diffs whenever an activation is added or renamed. The code should be brought in line with the project's standard formatting, with no change in behaviour.

Right now `fail` and the anonymous-namespace `softplus` each sit on a single line. The `kinds` map in the `Activation` constructor packs two pairs per line, with hand-aligned padding that is already uneven (compare the `hard_sigmoid` and `exponential` rows). The `Kind` enum in the header crowds its twelve members onto two lines, ten on the first and two on the second. The code itself is correct: every name still maps to its kind, "silu" is an alias for `Kind::swish`, and unknown names go through `fail("unknown activation type: " + name)`. The real problem is that this layout is hand-made, so every new activation means re-aligning columns, and any automatic formatter pass would rewrite it anyway.

I'll put one entry per line in both the map and the enum, and give short function bodies a normal multi-line form. That's the shape the formatter produces, so the code stays stable under it. Re-aligning the columns by hand would be the other option, but it would just drift again. This is whitespace only. All thirteen map entries, including the "silu" alias, and all twelve enum members keep their order and values, and the softplus threshold stays `x > 20`. Nothing else should need to change. The existing tests, which probably parse each activation name and reject an unknown one, should pass untouched.